The loop calculation can only be run on a hand-assembled input: the caller must look up the pipe bore, add up the loads of all grid rows, flag which rows have a load, and say whether the category is sectional. The window does this, and any other caller would have to repeat it, which risks disagreement. I want the calculation to work directly from the loop sheet as the user filled it in: header figures, pipe text, category number and body rows. Results should also tell an empty cell apart from a zero. The tests should exercise the calculation that way.

Today `CalculateLoop` takes a `LoopInput` with these fields: `tempDrop`, `inletTemp`, `totalLoad`, an already resolved `LoopPipe`, a vector of `BodyInput`, and a `sectional` flag. Each `BodyInput` carries `hasLoad` to say whether column 2 held text. The caller does all the translation from the grid. The tests build this structure by calling `FindPipeArea` and setting `totalLoad = 2000` by hand. Keeping the total right is the caller's job: when `OneBodyTakesTheWholeDrop` drops the second body, it must also set `totalLoad` to 1000. That is the kind of bookkeeping I want to move out of callers.

The calculation is moving onto the sheet model. It will take a `LoopSheet` (a `header` with `tempDrop`, `inletTemp`, the pipe as text and a `category` number, plus fixed `rows` of `BodyRow`) and a body count. Inside, it resolves the pipe with `FindPipeArea(h.pipe, seps)`, takes the load from `SheetLoad(sheet)`, and treats category 1 as sectional. The per-row temperatures come from `WalkLoop` as `BodyTemps`. `BodyResult` changes too. `runningSum` becomes optional so a row without a load shows nothing, not zero. The sized body becomes an optional `SizedBody`, replacing the `sized` flag plus a default-built body.

I could keep `LoopInput` and add a converter from the sheet. That would still leave two descriptions of one loop, and the converter would carry the same duplicated logic. Passing the sheet and the row count is the smaller surface. The count is clamped to 0..`kBodyRows`, and the loop also stops at the length of the walk's rows, so a bad count cannot index past the fixed array.

The test file needs a small helper. `Body(name, load, room, type)` fills a `BodyRow`, and `WorkedExample` sets the header and rows 0 and 1 with category 1 and pipe "Φ16x1". A local `Calculate(sheet, catalogue)` wrapper passes `in.lastRow()` and `kGreekSeparators`, which keeps each test as short as before. The assertions change shape to match: `*a.runningSum`, `a.temps.tempOut`, `b.body->designation`. The pipe-widening case just changes `header.pipe` to "Φ18x1". The catalogue case switches to `category = 2` instead of `sectional = false`.

Edge cases matter here. For the single-body case I clear the second row with an empty `BodyRow`. Then `SheetLoad` should give 1000 and `lastRow()` should give 1, so the one body still takes the whole 20-degree drop down to 65. I still need to check that an empty row's optional load really leaves it out of the sum. For `NoPipe` there is no longer an empty `LoopPipe` to hand in. I use a text like "Φ2x1", whose wall leaves no bore, and expect `FindPipeArea` to return nothing. I should confirm it rejects a zero inner diameter and does not return a zero area. The warm-room case now relies on `WalkLoop`'s `notWarmerRow` matching row 2. That needs checking too, because that walk has its own loop, separate from the old inline one.

The tests should pin down everything the worked example already checks: flow 100, velocity near 0.18045, running sums 1000 and 2000, temperatures 85/75/80 and 75/65, factors 1 and 1.2, designations II/905/12 and II/905/14 with output 1260. They should keep the faults at their rows: `NoFlow`, `NoPipe`, `MeanNotAboveRoom` at row 2, an unknown type as `Sizing`/`UnknownType` at row 2, and the catalogue's `OutOfSeries` at row 2 once `MaxSteps` is 11. This would show the move to the sheet changed no figures.